The sample teleprompter scripts in English and Turkish tell users the teleprompter text is invisible in screen shares in general. That overpromises. The text only stays out of the share when the user shares a single window rather than the whole screen. Reword both sample scripts to state this limitation accurately so users are not caught off guard when presenting.

kEnglishBody currently claims the teleprompter "stays invisible in screen shares", and kTurkishBody says that in a screen share only the presenter sees the text. Both are blanket promises. The exclusion probably only holds when a single window is captured. A whole-screen share would likely pick up the overlay anchored at the top of the screen under the camera. Users reading this sample aloud, or trusting it, could end up showing their notes to an audience.

I'll rewrite just the sentence in each body to qualify the claim: the text stays out of the share when a single window is shared instead of the whole screen. The rest of each script stays as it is, including the Voice Pacing paragraph and the Turkish closing line. The two languages have to stay consistent in meaning. The line breaks need to keep the same "\n" paragraph structure. Other localized copies of this sample, or marketing strings elsewhere, probably make the same claim and still need a look. If any test snapshots these strings, it should be updated to the new wording.